The service client accepts any http or https base URL. A plain-http address on a remote host is used without complaint, yet unencrypted traffic should only be allowed to this computer during local development. A build with no service configured produces an unhelpful "URL is invalid" failure, or it quietly falls back to a built-in production address. Callers cannot learn why a URL was rejected. Text that came from a server or the user also lands in log lines as is, so it can carry newlines or control characters, or grow very long. Rejections need clear reasons, and log lines need to stay single and bounded.

Right now OVAPIURL trims trailing slashes from OVAPIBaseURL(), joins the path with one slash, and checks the result with isWebURL. That check takes any valid http or https URL that has a host. When it fails, the caller gets nothing back, and OVPostJSON and OVGetJSON make up their own generic error texts. OVAPIBaseURL reads the preference, drops it when it is retired, and returns OVProductionAPIBaseURL() when the value is empty or was retired, otherwise the stored value. It never considers that the production value could itself be empty. The tests now expect the default build to have no service at all, so an empty base has to produce its own clear error instead of an odd URL-parsing failure.

I'll merge both URL builders into one internal serviceURL that takes the path, the description to use for an invalid URL, and an optional OVError out-pointer. That way OVAPIURL and OVAPIURLWithQuery keep their current messages ("The Orvetta service URL is invalid." and "Policy server URL is invalid."), and the two JSON helpers simply pass the error through. serviceURL rejects in this order. An empty base gives "No Orvetta service is configured.", a bad scheme or a missing host gives the caller's description, and http to a non-loopback host gives "The Orvetta service address must use https." along with a warning. Every one uses OVServiceErrorInvalidURL, so callers that check the code keep working. The error pointer defaults to nullptr, so existing call sites still compile.

To decide what counts as loopback, OVIsLoopbackHost lowercases the host and accepts "localhost" and "::1". It also accepts any dotted quad whose four parts are numbers up to 255 and whose first part is 127, including the "::ffff:" mapped form. I'm not using QHostAddress::isLoopback because I want plain string rules on the host that QUrl hands back, with no name resolution involved. There are edge cases. QUrl probably gives IPv6 hosts without brackets, which is why "::1" is compared directly. Hosts like "127.0.0.1.evil" have five parts and are rejected. Other IPv6 spellings of loopback are not accepted.

The refusal warning includes the base URL, and the policy code also logs scheme and link text. To make that text fit in a log line, I'm adding OVLogSafeText. It works code point by code point over toUcs4. Newline, carriage return and tab become \n, \r and \t, and other control, format, and line or paragraph separator characters become \u plus four hex digits. The output stops at OVLogTextLimit characters and ends in "..." when cut. I record where each character's form starts so that a cut backs off whole forms and never splits an escape or a surrogate pair. The loop truncates until the text plus the marker fits within the limit.

I'm also pulling the preference resolution into a pure function, OVResolvedAPIBaseURL(stored, production, retired, retiredOut), so tests can cover the retired and empty cases with made-up values even though the default build has nothing built in. OVAPIBaseURL then only calls it and removes a retired preference. OVServiceConfigured is just a non-empty check of the base URL. The header comments need updating to describe the empty base, the https rule and the error output.

Tests should pin down several things: OVResolvedAPIBaseURL returning production for padded retired values and for blank values, with the correct retired flag; the default build reporting no configured service; each unusable base failing at once with its exact description and without network traffic; remote http producing a captured warning; loopback http being allowed; and OVLogSafeText escaping characters, enforcing the limit, and handling cuts that land near escapes or astral characters.